When a search is restricted to a subset of entries, the results can differ from what the unrestricted search would return with the excluded entries simply removed. Relevant allowed entries are missed because too few candidates are collected before fusion. Filtered searches should rank the allowed entries as the full search would.

In `fuse`, the candidate pool is the larger of 2 * top_k and 8. The path image is queried for only top_k entries. When `allowed` is set, the `best` lambda searches only among allowed entries. Its BM25 scores are the same as in the full search. But with a filter, the entries that the later lexical and title stages would have ranked highly are probably outside such a small window, so some never become candidates. The fused order of the allowed entries then drifts from the order the full search would give them.

A complete fix would score every allowed entry. A cheaper one is to widen the windows only when filtering. I am raising the pool floor to 32 when `allowed` is set and keeping 8 otherwise, so unfiltered results and cost do not change. I am also adding a `path_pool` of at least 16 for the path image under a filter, since its generic sub-headings are just as easy to cut off. A test should check that, for a filtered query, the ranked allowed entries match the unfiltered ranking with the disallowed entries removed, including with a small top_k.